The finder query tests use gtest's parameterised fixtures. Each table of queries or trips needs its own fixture class, a separate instantiation block with a name-generator lambda, and, for the trip cases, sample sessions kept as namespace-scope constants. The tests are hard to read, and they don't match the plain table-driven style we want across the suite. I'd like each table to sit inside an ordinary test with its cases and a readable case name on every failure. The same query checks should still run against both the full pass and the lookup. I also want coverage for a `\u` escape written in upper-case hex.

Right now the query table is a `QueryCase` struct fed to `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` turns each `name` into a test name. The body parses the JSON and checks `queryByFullPass` on a fresh `sampleIndex()`. It then calls `buildLookup()` on that same index and checks `query`. The trip table works the same way through `TripCase`. It relies on `k0500`, `k0900`, `k0930`, `k1400`, `kCard` and `kUnit`, which are namespace-scope constants. They are built at static-initialisation time from `utcTime`, `session` and `withOdometer`, and the variants are written as immediately-invoked lambdas that copy `kUnit`.

I'll make each table a local array inside a plain `TEST(FinderQuery, ...)` and loop over it. Each `EXPECT_EQ` streams the case name, so a failure still says which query or trip broke. The fixture classes and the name-generator lambdas go away. The trip case names no longer have to be valid gtest identifiers, so they can become short sentences like "card and unit are one trip". The other option is to keep the parameterised form and only tidy it. But that keeps the test split across struct, fixture and instantiation, and it keeps the globals. I accept one cost: a single case can no longer be picked out with a gtest filter. EXPECT rather than ASSERT keeps every case running, so one bad case won't hide the rest.

Moving the trip constants into the test body also removes their reliance on static initialisation, which was probably fragile anyway since it calls helpers before any test runs. `withOdometer` stays a free function because the cases use it directly. A local `changed` lambda takes an edit function and returns a modified copy of `unit`, which replaces the three copy-and-mutate lambdas. The "unit stay outside the card record" edit reads `k1400`, so it has to capture it, here by reference. The timestamps are locals, so this is fine.

For the query loop I won't build the lookup partway through. I'll keep two indexes: `index` stays without a lookup for `queryByFullPass`, and `withLookup` gets `buildLookup()` once before the loop. That way every case checks the full pass on an index that never had a lookup, and the lookup is built once instead of per case. The expected card orders, including the "!" marker for `timeExact`, stay exactly as they are.

The new case is `escaped_strings_in_upper_case_hex`. It queries `{"name":"\u00D6mer"}` and expects D3, the same as the existing lower-case `\u00d6mer` case. It pins down that `parseFinderQuery` accepts both hex cases in escapes, and that both search paths treat the result as the same name as the raw UTF-8 "Ömer".

One more small change: in `PlateAtAnInstantGivesTheFleetsDrivers`, the loop over `fleetFiles(fleet)` that writes each file becomes a single `folder.writeFleet(fleet)` on the temp folder. I still need to check that this helper exists on `ddd::test::TempFolder` and writes the same relative paths and bytes, or add it there. The same table-loop conversion is going into other test files, such as the CSV row quoting and the certificate and download checks, so this file will match them.